Loading a 2-bit-per-pixel BMP (a depth some writers produce) fails or falls back to a 32-bit format instead of loading. A file whose header cannot be read fails with only the generic "Bitmap image is not valid". Wanted: 2-bit images load, and a bad header's error says what is wrong, for example naming an unsupported depth, so users can tell why a file is refused.

In LoadFromDib the switch on info.fileBitCount maps 1, 4, 8 and 24 to pixel formats and leaves anything else at the pf32bit default. A 2-bit DIB therefore gets no fitting format, even though each 2-bit index fits in a 4-bit cell. I'll let case 2 fall through to pf4bit, so the image is held at 4 bits. The row reader probably also needs to unpack 2-bit indices into 4-bit ones, and the palette size for 2 bits should be checked. Both still need a look.

In LoadFromStream, when PackedDibPixelOffset returns 0, the code throws the bare EInvalidGraphic before LoadFromDib ever parses the header, so its more specific messages never reach the user. I'll call LoadFromDib on the buffer first; when it rejects the header it throws its own precise error. The generic throw stays only as a fallback in case LoadFromDib accepts what PackedDibPixelOffset refused. Tests should load a 2-bit file and check its pixels, and load a file with an impossible bit count and check that the message names that depth.